The tree-view and mixed-view benchmarks still drive the program through process-wide globals and free functions: they check and fetch the main window, send commands, and read the tree window, the leaf count and the mixed list from shared globals, and they tear down with a global clean-up. That global shell state is going away, so the benchmarks will stop building and cannot be kept as a performance guard. The benchmarks should drive one program instance that owns its window and view state for the whole run. They should measure the same operations and report the same counters as before.

Today this benchmark file gets at the application through the shell globals. Started() checks pw::MainWindowWidget() and calls pw::StartUp() when no window exists yet. Commands go through pw::SendCommand. The tree, the leaf count and the mixed list are read from pw::TreeViewWindow, pw::TreeItemCount and pw::MixedListWindow. main finishes with pw::CleanUp() and then Collect() to flush deferred deletes. The other files in this move take those globals away. The main window source no longer defines WindowProc, SendCommand, MainWindowWidget or QuitPosted, and the list view source no longer defines the view window pointers or TreeItemCount. The state now lives in a pw::Program, which owns the window and an AppState reached through state(). The code can only follow that.

The sibling start-up benchmark takes a std::unique_ptr<pw::Program> that is remade for every iteration, because it measures start-up itself. I will not copy that here. These benchmarks only need a program that is running and showing tab "All", and the first benchmark may start it. So I make one pw::Program on the stack in main, built from the QtHost, and point a file-scope pw::Program* at it. Its scope closes before pw::SetHost(nullptr) and before the object store and registry close, so the program is destroyed while the host and storage still exist. I set the pointer back to nullptr before the scope ends, so nothing is left holding a dangling pointer. The explicit CleanUp and Collect at the end go away. The sibling's EndProgram is now just program.reset(), which suggests the Program destructor handles the teardown and the deferred deletes. I should still confirm that in program.h and its source.

Started() keeps its shape. If program->window() is null, it calls program->StartUp(), returns false on failure, then switches the date tabs to PWH_TAB_ALL and paints. Each SendCommand call becomes program->Run with the same command IDs: IDM_VIEW_LIST, IDM_VIEW_TREE, IDM_EXPAND_COLLAPSE_TREE and IDM_VIEW_MIXED. The tree window has to be read fresh every time, because a view switch recreates it. So I add a small Tree() helper that returns program->state().TreeViewWindow, and I never cache it across a command. ClosedTree() still runs IDM_VIEW_TREE when Tree() is null and then reads Tree() again. The mixed list comes from program->state().MixedListWindow, read after IDM_VIEW_MIXED has run.

A few edge cases. If start-up fails, each benchmark still calls SkipWithError, and the window stays null, so the next benchmark tries again. The "rows" counter in BM_TreeViewBuiltAndShown keeps its null guard on Tree(). The "rows_open" and "rows" counters in the other benchmarks dereference Tree() directly, as they already dereferenced the global before. The include list swaps shell/globals.h and shell/gui/startup.h for shell/gui/program.h, and I should check that nothing else used here came in through those removed headers.

Other parts have to move together: the sibling benchmark, the main window source, the list view source, and probably the tests and the real main that used to call StartUp and CleanUp. Those are being updated at the same time as this file.

For checking, the benchmark binary should build and run all six benchmarks without skips. The counters should be present and non-zero: leaves, rows, rows_open and peak_rss_MB. The process should exit cleanly with no crash when the Program is destroyed before the host and store are released. A test should pin down that one Program lives through all benchmarks in this file, that start-up happens once, and that Tree() follows the recreated tree window after each view switch.